Reading the list styles out of an ODF styles element streams through the whole element, yet any caller that also needs other styles there, such as page or presentation styles that affect master pages, footers and dates, has to walk the same element a second time. Let one pass serve both.

Right now ListStyles::Read streams an office:styles or office:automatic-styles element. It tracks when it is inside a text:list-style and hands that style's direct children to ReadLevel. Every other element it simply passes over. The walker now has to learn about page styles, presentation styles and their parents for master pages, footers and frame list styles. Reading the styles element twice, or building it into a tree, would undo the reason this code streams in the first place. So I'm giving Read an optional callback, defaulted to nullptr in the header so existing callers compile unchanged. Read calls it on each element start that lies outside any list style, with the reader still positioned on that element.

One edge case matters. Elements inside a list style never go to the callback; only the style's direct children go to ReadLevel. That means a callback that reads attributes must not advance the reader, or Read's depth bookkeeping breaks. The header comment should say the reader sits on the element. A test should check two things. First, list levels still parse correctly when a callback is present. Second, the callback sees sibling styles such as style:style and style:page-layout but nothing nested under text:list-style.